With BOTTOM FILTER set to "YES", the workpiece should be cleaned up at the end of every run: every cell that lies below the work bottom is raised to it. Today this only happens if some module happens to plug in the filter, and nothing does, so cells can stay below the work bottom after a run. "ON" should keep affecting only loaded files, never a run's result.

Right now end_run does the bottom filter through a hook. When the setting is BottomFilter::Always, it calls ctx.hooks.bottom_filter, but only if that hook is set and the workpiece has height data. The hook is one of the "modules that come later" in RunHooks, and unset hooks do nothing. So whenever nothing installs the hook, "YES" quietly does nothing at the end of a run. The filter itself is simple grid work: raise every cell below work_bottom up to it. That belongs next to pit_filter in the sim workgrid code, not behind a hook. So I'm adding sim::raise_to_bottom, which returns 0 when there is no height data, marks the workpiece modified only if it raised at least one cell, and returns how many cells it raised. end_run then calls it directly for Always. The hook field and its mention in the header comment go away. load_workpiece calls the same function for any mode other than Off, which is how "ON" filters loaded files.

For edge cases, a cell exactly at the bottom counts as "not below" and stays untouched. The check is written as !(h < bottom), so a NaN cell is skipped too. The tests should run a program with a pit below the bottom under both Always and OnImport. Only Always should raise the pit after the run, and cells above the bottom should stay unchanged in both modes. A unit test should check which cells get raised, the returned count, the modified state, and that a second call returns 0.